Keyboard handling in windows behaves unlike a Windows dialog. Tab and arrows do not move among controls as expected, and Escape in a multi-line edit cancels the whole dialog. Focus changes also notify objects twice or leave the previous child believing it is still current. Keys, focus and dialog navigation should follow Windows dialog conventions.

Today ZafWindowObject::HandleOSMessage sets focus and calls NotifyFocus itself on WM_SETFOCUS, and only clears the flag on WM_KILLFOCUS. So an object losing focus never hears about it from here. Its key branch builds a ZAF_KEY_EVENT, guards deletion with ZafTracker, and falls back to PassKeyUp for non-char keys. The window above sends ZAF_NOT_CURRENT to the previous child only when Focus() is still true, and SetFocus notifies before the host's WM_SETFOCUS arrives, which can tell the object a second time. I want both directions to go through one focus-arrived and one focus-left path. The window's NotifyFocus can then call FocusLeft on the previous child, and WM_SETFOCUS can see that the object is already current.

The key path moves into a HandleKeyMessage helper. There, dialog codes can decide whether the focused control keeps Tab, the arrows or Escape before the window navigates. ZafDialogWindow then asks the source whether it wants Escape before it cancels. The helper must keep the deletion guard and the rule that only a handled key returns 0. Other pieces are needed too. WM_NEXTDLGCTL and DM_GETDEFID have to be answered. A child window's WM_CLOSE has to go up to its parent, and the manager has to dispatch through ZafDispatchMessage. Tests should pin these down. Escape in a multi-line edit must leave the dialog open, Tab must cycle only through objects that take focus, and a handler that deletes its object during a key or focus event must not crash.